When a movie loads an MP3 file with Sound.loadSound, the file's ID3 tags should reach the script, and only the audio should reach the decoder. Tags come in several layouts: ID3v2.4 with UTF-8 text, ID3v2.2 with three-letter frame ids, and ID3v1 blocks at the end that often hold GB18030 text. Each layout should yield the same named fields, such as album and songname, and should not be fed to the decoder as audio. Damaged or cut-off files are common on the web. They must never cause a read past the end of the data, and decoding empty input must simply produce no samples.

I am giving loaded MP3 data a step that separates tags from audio before decoding. That step is swf::sound::splitMp3. It takes a span of bytes and returns an Mp3File with an audio span and an id3 list of name/value pairs. Because it is a pure function of the bytes, I can test it directly on hand-built buffers, without a player or network loading. The fuzz harness also gains a loader step, new Sound().loadSound("data.xml", true), so the random bytes in that file pass through the same path.

The tag versions differ in ways that are easy to get wrong. ID3v2.4 frame sizes are syncsafe. v2.3 sizes are plain 32-bit, and v2.2 uses three-letter ids with three-byte sizes. ID3v1 is a fixed 128-byte block starting with "TAG" at the end of the file, with no encoding marker. For v1, I decode the text the same way the file rules already treat undeclared text, as UTF-8 or GB18030, which the decodeText test just above covers. Scripts in the wild read both Flash's friendly names and raw frame ids, so one TALB frame should show up as both "album" and "TALB".

The test builds one small buffer per version. A v2.4 tag holds a TALB frame in UTF-8 (encoding byte 3) with Chinese text. A v2.2 tag holds TT2 "Hey", which should map to songname. A v1-only file has GB18030 bytes in the title field. In the v2.4 and v1 cases, audio.size() must equal exactly the size of the audio frame bytes. That pins down that the v2 header and frames are skipped, and that the v1 block is stripped from the end rather than left in the audio.

Damage is the important part. In one case the tag header claims a size larger than the whole file, and a TIT2 frame claims 0xFFFFFFFF bytes. Then I want both audio and id3 empty, with no partial value read from beyond the buffer. Another buffer sets a revision byte of 0x80 and the extended-header flag (0x40) and carries a UTF-16 frame with an odd byte. I cut it at every length from 0 to 29 and only require that splitting does not crash. Sanitizers or the fuzzer catch any over-read there.

Finally, decodeMp3 on an empty input must return an object whose samples are empty, not a null pointer and not an error. A script that loads an empty or tag-only file should get silence. The fuzz target's new loadSound call extends the same guarantee to arbitrary bytes.